Suggestions for a typed beginning are read through SQL functions registered in SQLite. Their order has to copy SQLite's BINARY and NOCASE collations and its idea of which values are distinct. That makes them slow to gather, and it is easy for a suggestion to differ from the text Qt shows for the same value. Suggestions should instead follow one order of their own: QString's case-insensitive order, with twins that differ only in case set apart. Each text should appear once, none should be empty, and each should read exactly as Qt's SQLite driver reads the value. Every beginning should cover one continuous stretch of the list, with a first and last window of it that a limited view can show.

Today the tests check functions that copy SQLite's order. `lessCaseInsensitive` and `sortCaseInsensitively` are measured against QString's case-insensitive comparison. `compareDistinct` and `sortDistinctByCodePoint` break ties by code point, as the BINARY collation does. `compareValues` and `distinctKey` are checked against SQLite's own `ORDER BY ... COLLATE` and `COUNT(DISTINCT ...)` over numbers, texts and blobs. All of that exists because the rows are filtered by `StartsWithFunction` and ordered by SQLite before Qt reads them, so the C++ side has to agree with SQLite's answers. I mean to stop depending on SQLite there. I will read the columns straight from the sqlite3 statement and decide in C++ which texts start with the prefix, in statements of a bounded number of rows. Once that is done, SQLite's collations no longer matter, and copying them is only a place for mistakes.

The order I want is simpler. The case-insensitive QString comparison comes first. Texts that fold alike are then ordered by their UTF-16 code units through the case-sensitive compare, not by code points, so no two distinct texts tie. The `SuggestionOrder` test therefore checks `compareCaseInsensitive` and `compare` against those QString calls, and `startsWith` against `QString::startsWith` with case ignored. For speed, `startsWithAscii` works on the raw UTF-8. It may answer yes or no, or −1 to hand the question to UTF-16. A definite answer must match the QString answer. A −1 is only acceptable when the text or the prefix holds a non-ASCII character. I only run that part when both texts are valid UTF-16, because SQLite's texts are always whole UTF-8 and a lone surrogate cannot reach it.

The tricky texts need cases that break naive shortcuts. "Haz", "HAZÉ", "Hazé", "BRONZE É" and "Bronze Étoile" test that Z sorts after every ASCII letter but before the accented ones. "skK" and "ſk" test that the long s folds like s, which a byte-level ASCII check cannot decide on its own.

Next comes the list and its windows. I build texts from every tricky text except the first, in upper case, lower case, with a suffix, and repeated. I add three hundred numbered "G" entries, then shuffle everything. `SuggestionList` must give the distinct texts in the expected order. `rowsStartingWith` must mark out exactly the texts that start with each beginning of up to three characters, in both cases. `SuggestionSelection::window` gets `SuggestionTexts` in arrival order and a limit of 1, 4 or 32. When a beginning has at most twice the limit of matches, it must return all of them, marked complete. Otherwise it returns the first and last `limit` matches. Asking again between those two bounds must return either everything left out or that stretch's own first and last part.

The old collation-parity test turns into a test of the values Qt reads. I insert integers, floats such as 1e300, -0.0 and 2.5e-7, and a large integer. I also insert texts with mixed case, empty text and an empty blob, NULL, blobs that are and are not valid UTF-8, invalid UTF-8 cast to text, a text with an embedded NUL, the long s, and a character outside the BMP. For several prefixes, `SuggestionScan::take` fed from a raw statement must keep exactly the driver's `toString()` texts that start with the prefix, in row order, and none of them empty. `SqliteHandle::of` gives the test the handle behind the Qt connection.

Around this test, `DBManager` drops the old SQL functions and the pool in favour of the scan. The generated-deck test moves from `SuggestionPool` to `SuggestionTexts`. `GetSuggestionTexts` now returns 0 even when only codes are asked for. Other callers of the removed headers probably still need a check.